When another program holds a lease on a file, such as a file server for its client, this program's own reads of it fail at once. A plain read like cat would instead wait until the holder lets go or the system takes the lease away. Opening a file or reading a template should end as cat ends on the same file, and the window should say while a read is waiting. A save that merges with the old file also needs to read that file without meeting the lease a second time.

Today `readRegularFile(path, …)` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The non-blocking open keeps a named pipe from waiting for a writer. The side effect is that a leased file answers EWOULDBLOCK, and the read reports failure. `SaveTarget` already has the logic for waiting on a lease holder without being caught by a pipe: a non-blocking try, a look through O_PATH that the name is a regular file, then a notice that the wait has begun and a blocking open. I don't want a second copy of that here, so I'm moving it into a shared leaseopen helper that takes a base fd, a name, flags, a link mode and a callback run just before it starts to wait. `readRegularFile` then calls it with AT_FDCWD, the path followed as a link, and O_RDONLY. A `LeaseWaitNotice` built with `ReadBegins` reports the wait when the callback fires and, probably, reports its end when it goes out of scope after the read. `SaveTarget` swaps its `waited` flag for the same notice type.

The merged save holds the file open for writing, and after that no lease can be taken on it. Its read of the old content should use the descriptor from `openOld` rather than reopening by path. So I'm adding `readWholeRegularFile(int fd, …)`, which mirrors the path version and clears the content unless the whole file was read. The tests should check that Open, a template report and the lastconn.ini write each finish as cat or cp would under a held lease, and that a pipe at the name still doesn't hang.